The dialog driver's about-open command always posts the same WM_SYSCOMMAND value (0x0010) to the main dialog, so tests cannot check how the dialog reacts to other system command values. For example, a test cannot confirm that the About box also opens when the command carries extra low bits. about-open should take an optional command value, defaulting to the current one.

Right now AboutOpen takes no arguments. It posts WM_SYSCOMMAND with kAboutCommand as wParam to the window from RequireMain, then calls AboutShow to wait for the box and print its texts. Because the value is fixed, a test cannot send a different system command through the same path. I want to check things like whether the dialog masks the low four bits of wParam, as Windows reserves them. I could add a second subcommand, but the posting and waiting logic would be the same. So I'll give AboutOpen a UINT parameter. In main, about-open reads an optional argv[2] and falls back to kAboutCommand when no argument is given. The usage comment at the top also has to describe the optional value.

I'll parse the value with strtoul using base 0 so that both hex like 0x0011 and decimal work. Input that does not start with a number just becomes 0 rather than failing, which is acceptable for a test tool. Existing callers that pass no argument behave as before. A test should show that about-open with no argument still opens the box, and that a value with low bits set opens it too, if the dialog is meant to mask those bits.